Little-endian fields are decoded and encoded by hand-written byte shifts scattered across the codebase, including GraphicRecord::ReadHeader's type and version fields. We want these sites to share one common byte codec, so the byte order and bounds handling are defined in one place rather than copied at each site.

Right now ReadHeader reads up to kHeaderBytes into a local header buffer. It fails with E_FAIL when fewer bytes arrive. Then it builds type_ and version_ by or-ing header[0] with header[1] shifted left by 8, and header[2] with header[3] the same way. This is the same pattern that shows up in the registry, string-table, facet, color and wide-string code, which are all moving to the shared ByteReader/ByteWriter in platform/byte_codec.h. Converting this file too keeps the shift arithmetic from living in one more place.

I'll include the header, build a ByteReader over the header buffer with length got, and read two u16 values in sequence. The existing got < kHeaderBytes check still runs first, so the reader probably always has at least four bytes. That means I can ignore the ReadU16 results here. This assumes kHeaderBytes is at least four, which I should confirm. A test should check that a known little-endian header yields the expected type and version, and that a short read still returns E_FAIL.